In the column grid, the handlers that look up a column's item from a display column (fixed-cell check, edit mask, edit limit, column sizing and the column popup) map the index through a raw untyped conversion and then wrap the result in a real-column type by hand. The display-to-real mapping should be used in a typed way here, the same way the base string grid uses it, so the two kinds of index cannot be mixed up unnoticed.

Right now each of these handlers calls RealColIndex on a plain int and wraps the result in TRealCol. The wrapper only states that the value is a real column. Nothing checks that the input was a display column, so passing a real index by mistake would still compile. The string grid already has typed mappings: ToRealCol takes a TDisplCol and returns a TRealCol, and there are matching row and ShownCellAt helpers. They are private, though, so TExtColumnGrid cannot call them. That is probably why it falls back to the untyped RealColIndex.

The smallest fix is to move that block of mappings into the protected section, noting that descendants may use it, and have each handler wrap its int in TDisplCol and call ToRealCol. StoredCellOf stays private. I won't add a second typed helper inside the column grid, because that would duplicate what FColumns already provides. I should check that RealColIndex and ToRealCol map identically, including for fixed columns. I also need to look for any other callers of RealColIndex in descendants. The behaviour should not change. A test should confirm that after columns are moved, the edit mask, edit limit, fixed state, size clamps and popup still come from the moved column's item.